Saves that replace a file whole write to a temporary named only from the target and the process id, so two writers in one process, or a save and a leftover from older code, can end up on the same temporary. Each save should write through a temporary that is its own, still flushed whole before the rename. The tests that check this ordering need to keep working when the temporary's name is no longer predictable. The same check is now wanted in more than one test program, such as the attribute-file tests, so it should not be written out again in each one.

Today this test program defines its own fsync, which looks the real one up through dlsym(RTLD_NEXT). For each call it records the file's name from /proc/self/fd, its size from fstat, and what the watched document holds at that moment. The save test clears `synced`, sets the global `watchedDocument`, runs WriteFileAtomic, clears the global again, and searches for an exact name, "31803A.stp.tmp" followed by the pid. That exact match stops working once the temporary carries something of its own after the pid, which is what lets no other writer collide with it.

The attribute-file tests need the same record, and so will any other save check. Copying the interposer into each test program is duplication, and it would probably clash if two of them were linked together. So I am moving it into tests/support/FlushWatch.h. A `FlushWatch` object built on the watched path starts the recording and ends it when it goes out of scope, which replaces the manual set and clear of the global. With the old code, an exception thrown between those two steps left the document watched. The helper returns its records through `flushes()`, where each `Flush` has a size and `watchedThen`. It also offers `firstOf(prefix)`, which returns the index of the first record whose name starts with that prefix, or nothing. The local struct, the globals, and the dlfcn.h and sys/stat.h includes then leave this file. unistd.h stays for getpid.

I match on "31803A.stp.tmp<pid>-", with the dash included. Without the dash, the prefix for pid 12 would also match a temporary made by pid 123. The directory flush after the rename can be found the same way by the folder's name, as the attribute test does. Here I only check the temporary's flush.

The test should pin down three things. A flush of this process's temporary happens at all. At that moment the temporary holds all 100000 bytes. At that moment the target still reads "old", which shows the flush came before the rename. Finally, the target ends up holding the new bytes. I copy the record out of `flushes()` by the index `firstOf` returns, so the checks read plain fields.